When a clerk copies claims from one month into another, the copy screen first checks that the target month holds no claims, then writes the copies. A clerk at another PC can save a claim into that month in the gap between the check and the writes. The target month then holds the copied claims and that stray claim together, which the emptiness check was meant to prevent. The copy should keep other programs' saves out of the target until it has finished. Those saves should fail or wait during the copy and go through normally once it ends.

The copy looks at the target month with "SELECT * From T_請求書 where 年月 = …", and if nothing comes back it inserts the copied rows. Nothing holds the table between that read and the inserts. Another connection's insert can land in between, and the copy still reports "終了しました" over a month that is now mixed. The claim entry and summary screens are getting guarded writes through BeginGuardedWrite, where the check and the write run as one operation. The copy probably needs the same treatment: open a guarded write on T_請求書 before the emptiness check, do the inserts inside it, and commit at the end. Retrying or re-checking afterwards would still leave a window, so I prefer the guard.

Before I touch the copy, I want a test that reproduces the race deterministically. InterleavedDatabase wraps the real database and runs a callback when a given query is issued. I can hook it on the target-month select and have the callback perform the other clerk's insert of a claim for 3810 at exactly that moment. The second clerk needs a separate connection that does not wait for locks, because the callback runs on the same thread: a waiting insert would block the copy and hang the test. On the server I set lock_timeout to 1 on a PgConnection. On the file database I set sqlite3_busy_timeout to 0 on a SqliteConnection opened on the existing file. In both cases I wrap the connection in an EngineDatabase. A refused write then surfaces as a non-zero error number through ErrorNumberOf.

The test should pin down several things. The interleaving actually happened. The intruding insert was refused. The copy shows only "終了しました". The target month holds just the two copied rows and not the stray one. Once the copy is done, the same insert from the other connection succeeds, which shows the guard is released rather than left held. I must also restore gDb to the real database after the copy.

The claim list test has its own way of opening a second program. That helper is moving into a shared header, but this test needs the non-waiting variant, so I keep a local helper.